The running maximum score of the tasks asked, kept in the result record, can go past the 32-bit limits. A test with extreme point values (near INT32_MAX or INT32_MIN) then gives a wrapped or undefined total. The total should stop at the nearest limit instead, so results stay sane.

ScoreCheck adds each task's Points to record.AskedMaxScore. As far as I can tell, that sum is done in 32 bits with no guard, so two tasks worth INT32_MAX overflow, which is undefined behaviour for signed ints. StartRun already computes MaxScore in int64 and clamps it to the int32 range, now through ClampToInt32 in base/Numbers.h. The natural fix is the same here: widen to int64, add, and clamp the result. That beats checking before adding with special cases, and it keeps both scores consistent. The clamp is applied per step, so the result is a saturating running sum, not a clamp of the true total.

The test should pin that per-step behaviour. Adding INT32_MAX twice holds at INT32_MAX. Adding INT32_MIN once gives -1. Two more INT32_MIN additions hold at INT32_MIN. A later +5 moves the total off the floor to INT32_MIN + 5, which shows the clamp does not get stuck.